The access-list test today only asks whether a list on the game's own folder opens that folder to others. It never asks whether the same list on a file inside the game is caught when the game's folders are walked. A file that a named user or another group can write through an access list could be changed under the player without anyone noticing. The test should pin down that such a file is refused, by the same rule the kernel applies, and that a harmless list is let through.

The test `AnEntryOpensTheFolderWhenItsWriteSurvivesTheMask` goes through cases of access and default lists. Each case has the list's kind, the bytes, and whether the list opens the folder once the mask is applied. For each case it makes a fresh `game` folder with mode 0755, checks that `check_folder_not_shared` passes, sets the list on the folder, and compares the result with `c.open`. A file inside the game never carries a list here. So nothing shows that `check_game_folders`, which judges every entry, reads a file's list with the same mask rule. A default list means nothing on a file, so I only add the file check for `AclKind::Access` cases.

I do it before the list goes on the folder, so the folder itself still passes and whatever the walk finds can only come from the file. I write `world.pak` and chmod it to 0644. That way the mode's group bits reflect the list's mask once `test::set_acl` applies it, the same as for the folder. Then I hold the folder with `hold_private_folder` and walk it with a default `GameWalk`. The walk should fail exactly when `c.open` is true, with reason `WritableByOther`, entry `File`, and the folder field naming `game / "world.pak"`. The comment above the test gets a sentence saying a list on a file opens that file to the walk by the same rule.